The server starts with a TLS certificate that has expired or is not valid yet. It accepts the certificate and comes up, and then every client refuses the connection because clients do check validity dates. Startup should refuse any certificate in the chain that is out of its dates. The error should give the file path, the relevant date in UTC and the certificate's subject, so the operator can see at once which certificate to replace.

Today `loadServerTls` reads the certificate chain from PEM, or from DER as a fallback, and fails only if the chain is empty or the first certificate is null. After that it loads the key and, judging by the existing flow, probably runs a handshake with itself to confirm the pair can serve. That self-handshake does not look at validity dates, so an expired certificate still lets startup succeed. I plan to check dates explicitly. I will loop over the whole chain, not only the leaf, because an expired intermediate breaks clients just as badly. I will compare `expiryDate()` and `effectiveDate()` against `QDateTime::currentDateTimeUtc()`. I will skip any comparison whose date is invalid, so an odd certificate without parseable dates is left for the later steps to judge rather than rejected here.

The messages should follow the existing Portuguese style through `fail()`. Each one names the path, the date and `subjectDisplayName()`, so it is clear which link in the chain is at fault. I will add a small `utcText` helper that formats dates in UTC with an explicit label, so the output does not depend on the server's time zone. The comparisons are strict, so a certificate that expires exactly now still passes, which is fine. The test cases that start the server should pin down both paths: an expired certificate ("vencido") and a future one ("futuro"). Each should fail with a message that begins with the expected prefix. The test fixture CA probably needs to generate those two certificates.